The tests for the window's ending from outside only cover losing an X display: an Xvfb is killed in the middle of an upload, and the test checks that the device is restarted, the port is released with a note on standard error, and the program ends. Nothing checks the same behaviour when the window runs on Wayland and its compositor goes away. Users on Wayland sessions depend on the same farewell, so I want the Wayland case covered too, with the same expectations. Where weston is not available, the test should be skipped rather than failed.

Today a single test covers the lost display. It starts its own Xvfb, or skips when none can be had. It starts the paced simulator and launches the window with DISPLAY and QT_QPA_PLATFORM=xcb, with leak detection turned off. It waits for "transfer" and counts the restarts so far. Then it kills the X server and waits for the window to end. It checks the elapsed time, the restart count, the port release on standard error, and a trace that holds one "ending" entry and finishes with "exit". Only the first step, the DISPLAY and xcb environment, and the kill are specific to X. Everything else is the farewell I want for any display.

So I take everything from StartPacedSim onward and move it into a shared method, ExpectFarewellWhenTheDisplayGoes. It takes the display environment and a callable that takes the display away. It keeps adding the ASAN_OPTIONS itself, because Qt ends the program from inside its event loop on either platform. The X test becomes a thin wrapper: build the env, then pass a lambda that calls x.Kill(). I prefer this to a parameterised test. The two cases differ in how the display is set up and torn down, and in their skip conditions, and those fit a plain callable better than a table.

The Wayland test needs a compositor I own and can kill. I use weston with the headless backend, a fixed socket name fk-end, --idle-time=0 and --no-config, so the machine's configuration does not leak in. The socket lives in XDG_RUNTIME_DIR. StartWindow already builds the window's runtime directory under dir_ and sets it to 0700. I pull that out into RuntimeDir() so weston and the window share the same directory, and therefore the same socket path. Because RuntimeDir() returns a value, it can no longer use ASSERT_TRUE, which gtest only allows in void functions. The mkpath call loses its assertion. If the directory cannot be made, weston or the window will fail later and show it. Calling RuntimeDir() repeatedly is harmless, since mkpath and chmod are idempotent.

For the skip: weston may not be installed, or it may start but never open its socket. I skip if waitForStarted fails, or if the socket file does not show up within the WaitFor timeout. A missing tool then reads as a skip, in the same way as the missing Xvfb. One edge is teardown. Killing weston and then waiting for it inside the lambda means the compositor is really gone before WaitEnd starts timing. It also means the QProcess destructor does not find a running child later.

The environment passed to the window carries WAYLAND_DISPLAY=fk-end and QT_QPA_PLATFORM=wayland. StartWindow already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment before adding the given ones, so the window cannot fall back to the user's own session. The header comment at the top of the file should now mention weston alongside Xvfb. It probably also needs a functional include if nothing else pulls std::function in.

What the test should pin down is the same for both: the window ends within the wait after losing its display, the device gets its restart first, the port release is reported on standard error, and the trace ends with exactly one ending and an exit. I also need to check, in the program itself, that the Wayland platform plugin's fatal disconnect goes through the same farewell path as xcb's. If it does not, this test is what will show it.